Every meter request the network handler sends goes through QNetworkAccessManager's get() or head(). Each reply handed out that way gets the manager's own string-based signal connections, and on a kept loopback connection that is the costliest step of a request. Requests should skip this overhead, while finished(QNetworkReply *) is still reported as before.

Today the handler keeps a plain QNetworkAccessManager pointer, m_manager, and calls head() or get() on it in send(). That object is in fact the curl-backed manager, but because it goes through the public QNetworkAccessManager entry points, Qt wires up its per-reply connections after createRequest hands back the CurlReply. I want a path that builds the CurlReply directly. So the member has to become a CurlAccessManager pointer, and send() has to call a new send(operation, request) on it. Other code probably inspects settings through networkAccessManager(), so it should keep returning a const QNetworkAccessManager. Since the header then only forward-declares CurlAccessManager, that accessor's body moves to the source file, where the upcast compiles.

The new path bypasses Qt's connections, so the reply itself has to emit the manager's finished(QNetworkReply *). It must do so first, ahead of the caller's own finished handler, and it must stop if a handler deletes the reply, including one connected to errorOccurred. Replies created through createRequest still get nullptr as the manager to report to, so finished is never emitted twice. Requests curl does not carry fall back to head() or get(). A test should pin down that finished fires exactly once on both paths, and in the right order.